The home screen shows each topic's daily goal and today's minutes, but it does not say whether the learner is keeping up. Only the topic panel shows the pace forecast: the finish date, the days behind, or on track. Goal cards should also show a short form of that forecast, with the full line available. The home header should total today's minutes against the goals.

Right now TopicController::update_pace works out the forecast itself. It adds up estimated_minutes over the steps of the selected topic that are not done, then calls pace::forecast with the schedule's minutes_per_day, the remaining minutes, HomeController::recent_minutes and study_day::today(). HomeController::apply_history builds only a per-topic goal map for the home view, so the cards have nothing to draw a forecast from. I don't want a second copy of the step-summing loop. I'll move it into a new HomeController::forecast(topic_id) that reads m_store and the recent-minutes cache. The topic controller then just describes what forecast returns, and its study_day include goes away.

In apply_history I fill a forecasts map only for topics that have a schedule, using the same condition as goals, and pass it to set_daily_goals. The home view has to accept that third map. A topic with no goal gets no forecast. A NothingLeft forecast should leave the card without a forecast line. Tests should pin down the behind text and its error colour, the tooltip and accessible description carrying the full describe() line, and the header total: goals counted only for topics with work left, today's minutes counted for every goal topic.